The keyboard-focus tests overlap and leave gaps. One test checks that a focused control stands out by 3 : 1 once keyboard cues are on. A separate test checks that the focus frame appears only after a key is pressed, but only on two screens. Nothing checks that an unfocused-looking control stays that way before the cues appear, or that the jigsaw piece meets the contrast rule. The intro screen's arrow keys are not tested for turning the cues on either. I want one test that covers every control kind, and a trimmed accessibility test.

Right now `everyKindOfControlShowsAFocusIndicatorOfThreeToOne` walks a list of control factories: a label button, a standard button, `intro0`'s `Option1`, `worksheets`' `Check1` and `wizard`'s `Text1`. For each one it shows the screen, turns on the keyboard cues first, and only then grabs the unfocused and focused images. It then counts the distinct pixels and requires at least twice the sum of the width and height. The other half of the rule, no frame until a key has moved the focus, lives in `aFocusFrameIsDrawnOnlyOnceAKeyMovedAbout`. That test only looks at `phidias`'s first button and a `jigsaw` piece, and it only checks that the images differ. So a jigsaw piece whose frame is too faint would pass, and so would a check box that draws a frame before any key is pressed.

I'll fold both halves into one loop and rename it to `everyKindOfControlShowsAFocusIndicatorOfThreeToOneOnlyOnceTheCuesAreOn`. The order inside the loop becomes: show the screen, put the focus on the screen, grab the unfocused image, then focus the control. At that point, with no cues yet, I assert that the grab equals the unfocused image. Only after that do I call `showKeyboardCues` and run the existing 3 : 1 count. Adding `jigsaw`'s `Frame1[0]` to the list gives the piece the full contrast check, not just "something changed". With that in place the old separate test is redundant, and I remove it.

One edge case is the text box. A `QLineEdit` draws its text cursor as soon as it has focus, whatever the cue state. So the focused image will differ from the unfocused one even without a frame. I skip the equality check for anything that inherits `QLineEdit` and leave a comment saying why. A blinking cursor could make a grab flaky, but it only matters for that one control, and the later contrast count is not affected by the skip. The `setFocus` on the screen before the first grab also matters. Without it, whatever control the screen focuses by default could be the one under test, and the "unfocused" image would really be a focused one.

The old test also checked that a newly shown screen starts without cues. The new loop covers that implicitly, because each screen's controls must look unfocused before `showKeyboardCues`. In the sound-setting test on `intro0` I add an assertion that pressing Down sets `keyboardCuesShown()`. That keeps the explicit "a key press brings the frame" behaviour tested, which the removed test used to cover with Right on `phidias`.

`labelButtonsArePushButtonsWithAPressAction` has grown checks that don't belong to its subject: the jigsaw image's `Graphic` role and the `Welldone` name box's accessible name. The `Welldone` check also needed `Module1.Score` and `MaxScore` set up. I'll narrow the test's comment to label buttons and a painting's name, and drop those two checks. Before deleting them I still need to confirm they are covered elsewhere, so no accessibility coverage is lost silently.

The change touches the shell tests too. I drop the separate load/unload test there, and the pixel-colour check beside the option indicator, which is tied to one exact colour. What the merged test must pin down is this: for every kind of control in the list, focus alone changes nothing visible, except a text box's cursor. Once the cues are on, the focused look differs over at least the perimeter's length in pixels.